The command-line play command and the launcher each decide separately whether both teams of a semifinal or final are known. The two rules are written twice and can drift apart. Both places should use one shared rule so they always agree on which knockout matches can be played.

Today semifinalLaunchOffered checks that the stored game path is set and that neither home nor away contains " o ". That text marks an undecided "winner of X o Y" side. finalLaunchOffered requires FinalStage::isDecided on both finalists. Cli::play copies both checks inline, picking one by whether the stage is Stage::Final. If either copy gets changed, the CLI could refuse a match the launcher offers, or allow one it hides. I will move the team checks into their own functions, semifinalTeamsKnown and finalistsKnown, declared in the matchlaunch header. The launch functions then just add the game-path condition on top. Cli::play includes the header and calls them.

I am keeping the game path out of the new functions on purpose. The CLI must judge whether teams are known even when no launcher path applies. Behaviour should not change at all. Tests should pin that a placeholder containing " o " makes a semifinal unknown, that undecided finalists block the final, and that an empty stored path still blocks launching when teams are known.